When an object joins a scene, it should skip any of its sources that already belong to a scene (this one or another), along with everything reachable only through them. No traversal work should be set up until a source actually needs visiting. Free sources must still join depth first, in order.

Today `SetScene` builds a `SourceWalk<SceneFrame>` from `lFrame` as soon as the object has sources, and only then begins stepping through them. Sources that are already in a scene are probably passed over inside that loop without a visit. Even so, an object whose sources are all members still pays for setting up the walk and its frame stack for nothing. I want the skipping to happen before any walk exists. I scan indices from 0 up to `lFrame.mCount` with `GetSrcObject`, stopping at the first free source. I treat a null result, or a source whose `GetScene()` is set, as passed over. If nothing free is found, I return straight away. Otherwise I build the walk with a frame resuming just past that source and visit it through `VisitSource`, so the existing loop carries on with the rest. That keeps one traversal order rather than a second code path.

The test should mix members of this scene, members of another scene and free sources in various positions, including all-free, a single free source and a single member. It should check three things. The objects that join are the hub and then each free source followed by its child, in order. A member's detached source stays out of any scene. A child's link back to the hub ends there.